The server test harness is too narrow and can hang. Clients always connect to 127.0.0.1, so nothing checks that the server answers on other local addresses such as 127.0.0.2. Test ports are picked from 1024 up, ignoring the real unprivileged-port start and ranges that do not fit the expected layout. Children that inherit a blocked SIGPIPE get a write error instead of the signal. Reading output never times out, and reading a terminal whose other side has closed is treated as a failure. The harness should cover all of these cases reliably, and it should fail clearly instead of hanging.

Today `loopback` always builds 127.0.0.1, and `connect_to`, `send_message` and `exchange` pass only a port. A table test cannot check that the server binds every local address rather than just the loopback one. I will give all four a trailing `in_addr_t host` that defaults to `INADDR_LOOPBACK`. Existing callers stay as they are, and a table row can set 127.0.0.2 (`INADDR_LOOPBACK + 1`), since all of 127.0.0.0/8 is local.

`Port` hardcodes `lowest = 1024`. It computes `skipped` only when `first >= lowest && last >= first`, and it never clamps `last` to 65535. If the ephemeral range starts below 1024, it skips nothing, and the draw can land inside the range the kernel hands to clients. The floor is also wrong when the system sets `ip_unprivileged_port_start` to something else, and it is needlessly high when running as root. So the floor becomes 1 under euid 0. Otherwise I read the sysctl, start from 1024 if it cannot be read, and clamp the result to at least 1, because a value of 0 means every port is open. The skipped stretch then runs from `max(first, lowest)` to `min(last, highest)`, floored at zero length. That handles an inverted range, a range wholly below the floor, and a range running past 65535. If nothing is left to choose, I throw a message giving both ranges, instead of handing `uniform_int_distribution` an empty interval. Drawn numbers at or above `skipped_from` are shifted past the gap.

In `start`, `POSIX_SPAWN_SETSIGDEF` resets SIGPIPE's disposition but leaves the signal mask as inherited. If the test process runs with SIGPIPE blocked, the child's write to a closed pipe fails with EPIPE instead of killing it. The ReaderGone row expects status 128 + SIGPIPE, so I also set an empty mask with `POSIX_SPAWN_SETSIGMASK`. The comment then describes exactly what is covered: ignored or blocked.

`drain` blocks in `read` forever if the server never ends its output, so one stuck test hangs the whole run. I poll with `wait_ms` before each read and throw on timeout. The limit applies to each piece, not to the whole read, which I say in the comment. A new TerminalFull row in the stdout table puts a pseudo-terminal on stdout. Reading the master after the slave side is gone probably gives EIO on Linux rather than 0. I therefore treat EIO as an ordinary end, just as ECONNRESET is one when the caller asks for it. Other errors still go to `fail`.

Several test files change alongside this. The served-exchange table gains a host field and an OtherLocalAddress row, and it passes the host through `exchange`. The failure tests add TerminalFull and read-only /dev/null rows. PrivilegedPortRefused now skips when the first unprivileged port is at most 1, matching the new reading of that sysctl. The `no_dev` helper gains `--read-only`. None of these depends on more from this header than the new defaulted parameters and `drain` ending at EIO.

The tests should pin down a few things. A client reaching 127.0.0.2 gets the reply and the printed line. A child spawned while SIGPIPE is blocked still dies by the signal when its reader is gone. A full terminal on stdout does not delay the reply. For port choice, I would like a check that a drawn port never falls in the ephemeral range or below the floor. That is hard to pin down without faking the /proc values, so it probably stays covered only by reasoning through the bounds.